Quiz tests today reach into the file system through two separate hooks: one for reading bank file bytes and one for deciding whether a folder can be written. Each test sets these hooks differently, and the fuzz target does it once more. I want the tests to have one shared place where they can override file reads and folder writability, and otherwise fall back to the real disk. That keeps the fakes consistent and simple to extend.

Right now Quiz has two separate std::function members, readBankBytes and folderWritable, and tests assign lambdas to them directly. The engine is moving to a single FileSystem pointer on Quiz, so the test harness needs a matching fake. Beside TestQuiz I plan to add a FakeFiles subclass of FileSystem. It holds two optional std::function answers: writable, taking a folder, and bytes, taking a path. Each override calls its answer when one is set, and otherwise defers to the base FileSystem behaviour. That way a test can replace just one answer and keep real disk behaviour for the other, which matches how the two hooks behaved before when left empty. Root can write anywhere, which is why writability has to be fakeable at all.

The bytes answer drops the problem argument, since no test sets a reason. TestQuiz then points quiz.files at its own member. Every test that assigned quiz.readBankBytes or quiz.folderWritable now sets t.files.bytes or t.files.writable instead. The fuzz target gets its own in-memory subclass. The tests should keep pinning down the settings fallback to the user folder, and which bank paths get asked for.